When someone opens a BMP whose picture is larger than the program accepts, today they get the same "unsupported format" message as for a damaged or truly unsupported file. That is misleading: the file is fine, it is only too big. The BMP reader should also follow the program-wide size rule, which limits total pixels as well as each side, so that it agrees with the other readers and the state files. The outcome we want: an oversized BMP is refused with a message that names the size the file declares and the limits. Damaged files keep the generic message.

Right now Examine checks the width against 1..kMaxDimension and the row count against the same range, and then checks against the file length. Nothing caps the product, so a 30000 by 30000 BMP passes the size check even though the program-wide pixel cap of 2^28 is far below that. Any failure in ReadHeader or Examine ends in Refuse(kMsgUnsupportedFormat). So the user cannot tell "too large" from "broken". The class header now has IsAllowedSize, which checks both sides and the product, and TooLargeMessage(w, h). The state-file reader and the codec decoders already use them. I'll call IsAllowedSize in Examine in place of the two hand-written range checks, so the BMP path follows the same rule.

For the message, I want to tell oversized apart from damaged before Examine runs. After ReadHeader succeeds, I'll check whether both sides are positive and the size is still not allowed. In that case I'll refuse with TooLargeMessage and return. Zero or negative sides stay damage and fall through to the generic message, the same way the codec's AcceptSize treats them. This check only runs when the header was read, since an unread header's fields mean nothing. Refuse has to take a std::string now, because the size message is built at run time, so the file needs to include <string>. I'm keeping Examine's IsAllowedSize check even though the early check covers the same ground. It keeps Examine correct on its own terms and costs nothing. I'll also update the top comment so it points to the shared limit.

The tests should pin these down. A BMP of, say, 20000 by 14000 is refused with exactly TooLargeMessage(20000, 14000). One of 30001 by 10 is refused the same way. A header with width 0 or with zero rows still gets the unsupported-format message. An image right at the pixel cap, 16384 by 16384, gets past the size check and is then judged on the checks that follow it, such as the offset and file-length checks. For top-down files, rows() should report the absolute height, so the message names a positive number.